The thread census only looks at slots up to a high-water mark that lives privately in the thread code. Anything outside thread creation, such as a unit test that marks a high slot busy, cannot raise that mark, so the census misses that slot. Slot use should be recordable from outside.

Right now `slots_reached` is a file-static counter, starting at 1, that both `thread_create_internal` and `thread_create` raise inline after picking the lowest `THREAD_FREE` slot. The comment says `thread_report`'s counts look only at slots below it. A test that sets a slot such as `threads[10]` to `THREAD_BUSY` directly never touches the mark, so the census stops short of that slot. The inline bump is also copied in two places, and any new path that starts a thread in a slot would have to remember to copy it again.

I could drop `static` and let callers write `slots_reached` directly. That would spread the compare-and-raise rule around, though. A small function that raises the mark to `slot + 1` only when `slot >= slots_reached` keeps the rule in one place, and both create paths can call it. The mark never shrinks, and a lower slot leaves it unchanged. The function does not lock. Its header comment will say the caller holds `threadlistlock`, as the create paths already do. Other code that places threads in slots probably needs a look to make sure it goes through the function too. The census test should mark slot 10 busy, record it, and check that `thread_report` counts it.